The test host gives effects no way to check out or check in parameters, so effect code that reads other parameters this way cannot be exercised. The host should answer those calls and record how many of each happen, so tests can verify that every checkout is paired with a checkin.

Today HostParams keeps the definitions, the pointer array, the custom UI info and the count at register_ui. Parameter set-up clears them in Reset. The callbacks installed are only add_param and register_ui. The effect's render set-up checks out each parameter except the iris layer and the lens dirt texture and always checks it back in, even after a cancel or an error. A test wants to see those counts, and that needs two counters on HostParams. I give it two counters with increment methods and const getters. Reset zeroes them, so they count only since the last parameter set-up.

The callbacks bump the counter before anything can fail, including an injected CallbackResult error or a null param. That way a test can still see that the effect checked in after a failed checkout. A test should pin down that checkins exceed checkouts after a cancel injected on checkout_param. It should also check that an out-of-range index gives PF_Err_INVALID_INDEX and that the counters reset.